Writing an M-Bus tag never sends anything today. The write request builder has no encoder and always fails with the code meant for a non-frame link. Tag writes should build real frames from the tag's write template, and each failure cause should report its own distinct code.

Right now CMBusWriteRequestBuilder::BuildWriteRequest ignores its arguments, sets quality to WriteFailed and returns NotAFrameLink (15). So every write on a frame link stops at the first frame. The same code 15 is also returned by WriteTagToDevice for a non-frame link, and by RunWriteSequence when the request kind is neither Selection nor SndUd. That code therefore covers several different failures, and its name describes only one of them. I want the default builder to call the free BuildWriteRequest from MBusWriteRequest.h, which encodes the tag's write template. Tests can still install their own builder through the same seam, and I'll update the comment to say this.

The template encoder can fail for new reasons. Write modes 0 and 4 need a text value. The value or the template may not be encodable into a frame. The template's DIF data-field code may have no encoder at all. Each of these should get its own code: 24, 32 and 39. I'll keep 15 but rename it CannotWrite, because it now also covers an unknown write mode or template pieces that don't match the value. I'll update both call sites that used NotAFrameLink. Tests should pin down that a non-frame link still returns 15 and that each encoder failure returns its own code.